psf_encircled's encircled-energy listing is wrong by a visible amount when the window is small or when the circles reach out into the window's corners. On grid 16 with a 7-cell window, circles inside the window come out about 0.006 short and circles reaching into the corners about 0.008 off. A coarse image read on a finer grid with a 9-cell window has the same fault. The listed energies should be the light of the pupil's actual image inside each circle, clipped to the square window, to within 0.001. This should hold both in focus and out of focus, where the corners hold more light.

The console test file already has its own Image built from the lens's sampled pupil. It can give the period, the centroid inside a half-width, a golden-section peak and the section spreads. The existing tests use it to check the listed widths and sections. Nothing yet checks the radial encircled-energy column against an independent picture of the image. That is exactly where the listing goes wrong. The cell rule takes the light of each image cell as even over the whole cell. So a circle that cuts through a cell, most of all a corner cell of a small window, gets the wrong share. In the case I have in mind that adds up to 0.6 % too much.

For the reference I want the image at any point, not only at grid nodes, so I am giving Image a value(X, Y) method. It sums the pupil samples with their phase turns at that point and returns the squared modulus times norm_. The phase is separable in x and y, so each row's turn and each column's turn are built by repeated multiplication by polar(1, -a_ X) and polar(1, -a_ Y). That avoids a sine and cosine per sample. The starting offsets of half (n - 1) centre the pupil. A direct sum is slower than an FFT, but it shares nothing with the production path, and that independence is what the check needs.

The energy itself I integrate in rings about the centroid, which comes from centroid(W). Each ring is about a tenth of a cell wide and is fitted evenly into each listed step. Each ring gets two Gauss-Legendre radii. Around each radius I sum 720 points, keeping only those with both |x| and |y| within W, so each circle counts only the part that lies in the window. The step is sqrt 2 W over 24 steps, with the image centred on the axis, so the last circle covers the whole window. I use its total as the denominator rather than some separately computed total.

The cases cover the failures I know of: grid 16 with 8 samples and window 7; grid 16 with 4 and with 12 samples and the default window; grid 32 with 12 samples and window 9. A window of 0 means grid - 1 cells, and the half-width is (w / 2 + 0.5) cells. I run every case on the paraxial lens and on one shifted 0.05 out of focus, because defocus pushes light into the corners where the cell rule does worst. When reading the rows I treat a "--" entry as zero. Each radius must match i times the step to 1e-6, and each energy must match light[i] / whole to 0.001. That is tight enough to catch the 0.006 and 0.008 errors.

The production side has to change so that the cell rule no longer assumes even light over coarse cells. The plan is to have it read the band-limited image on a grid several times finer, built from the spectrum by an inverse transform, with limits on how many cells that finer grid holds and how much each image cell is split. Running out of memory has to fall back rather than fail.

I will also check that the point-spread page's section still agrees with the widths psf_encircled lists for the same grid, samples and window. A change to how the listing reads the image should not leave the report page disagreeing with it.